At midday the offshore fog bank off Maine appears whenever the boat is far enough out, even in dry air. Everywhere else fog needs damp air, so this one exception produces fog in weather where none should form. The bank should form only in damp air.

The fog check in the sailing game probably takes the hour, a temperature-like value, a dampness level, the area, and an offshore value. The current cases show the midday Maine bank forming at dampness 2 when the offshore value is 9001 and not at 9000. Nothing checks it at dampness 1, so the Maine branch probably tests only area, hour and offshore distance, and skips the damp-air requirement that the general rule applies. I plan to add a dampness condition to that branch. I do not want to fold Maine into the general rule, because the general midday rule fogs only on a colder reading, for example 59 at dampness 3, and 56 at dampness 2 would then lose the bank entirely.

The tests should show that the bank still forms at {12, 56, 2, 20, 9001} and does not form when dampness drops to 1 with everything else unchanged. I also want two midday cases outside Maine, area 1 at 53 with dampness 1 and area 4 at 55 with dampness 2, both staying clear. Those confirm that tightening the Maine branch leaves the ordinary midday rule and the per-area thresholds unchanged.